When a project has hundreds of units, the wizard's final summary page does not cope. The list of units is long enough that the window would have to grow past any sensible size, or the end of the list is cut off where nobody can read it. The wizard window should keep its fixed size, and the summary should scroll inside it, so every unit stays reachable down to the last one. This matters because the summary is the user's last check of what will be touched before they press Finish.

The wizard tests already drive the form page by page: `OpenProject` with a list of unit paths, `Show`, `Next(n)`, then checks on `Page()`. The final page shows a summary label that lists what the run will touch. Probably nothing holds that label in bounds, so its height follows the text. With a few units that is fine. With hundreds, the label is many times taller than the page, and either the layout pushes the window bigger or the text is clipped at the bottom edge.

The cause is that the label's size follows its content. The wizard is meant to be a fixed-size window, so the summary needs a container whose size is set by the page, with the label inside it free to be as tall as it needs. I will wrap the summary label in a scroll area. Truncating the list with "and N more" would hide exactly what the user wants to check. Switching to a list widget would change how the summary is built and read elsewhere. A scroll area around the existing label keeps the text the same and only changes how it is framed.

The test has to catch the real failure modes, so I plan it this way. I open a project of 400 generated units, walk four pages forward and assert we are on `FinalStepSheet`. Then I pump events once so the layout settles; the scroll bar range is only computed after that. The checks are:
- the scroll area's vertical scroll bar has a maximum above zero;
- its viewport is shorter than the label, so the label really is inside and overflowing rather than squeezed;
- the form's minimum and maximum sizes are equal, so the window is still fixed;
- the label text still contains "Unit399.pas\n", so the last unit is listed, not dropped.

The test needs the QScrollArea and QScrollBar headers. The edge case I care about is the last entry. Matching the name with its trailing newline makes sure the final unit is written out in full.

While I'm in this file, a few existing statements are not wrapped the way the formatter wants: the mnemonic text vector, the pages vector and the rules-check lambda's throw. I'll rewrap them so the formatter is quiet. Other test files get the same kind of rewrapping alongside unrelated additions, but none of that bears on the summary behaviour.